Value boxes on the work form and bound boxes do the same thing when they lose focus. The box finishes its own focus-out first, so dropping the selection does not undo the range check selecting the bound it writes back. Then the leaving check runs. This sequence is written out twice, and each class keeps its own "replaying" flag to let the box's own event through. I want one shared behaviour so the two cannot drift apart, with no visible change for students.

Today frmWork::ValueBoxEvent and CBound::eventFilter each handle a focus-out the same way. They hold a QPointer to the box and set their own flag (m_ReplayingFocusOut or m_replayingFocusOut) with QScopedValueRollback. They send the event back to the box so it finishes its own focus-out. If the box still exists and is still the current one, they call RunLeavingCheck, and they return true. Both copies have the same first comment, and only the "still current" test differs. I will move the whole sequence into the leaving-check code as one function that takes the box, the focus event and the check. It sends the event on, returns true if the box was destroyed, and otherwise runs the check. The PressWithoutRelease handling after a warning stays the same. Each caller then folds its "still current" test into the check lambda and returns what the function returns. In frmWork that test is i >= m_txtValue.size() or m_txtValue[i] != box. In CBound it is box != m_box.

For the re-entry guard I will record which event is being handed on and let only that event pass, instead of keeping a bool per object. Then both members and their includes can go. One difference needs a look. CBound's old flag returned early at the top of eventFilter. With the new guard, the replayed event runs past TakePastedText and sets m_boxHasFocus false a second time before it returns false. This is probably harmless, but I should check it. A test should pin down four things. The bound written back stays selected after the range check. A press that brings up the warning acts on nothing. A box destroyed or replaced during its own focus-out causes no crash and runs no check. Activation and popup focus changes are still ignored.